When the cloud service is launched from a shell or supervisor that leaves SIGINT ignored (for example, backgrounded with `&`), a later `kill -INT` from a supervisor does nothing. The service should stop on SIGINT just as it does on Ctrl-C or SIGTERM.

In cloud_main, once the parsed arguments are passed on, the code installs a SIGTERM handler through Python's signal module and an atomic terminated flag. That makes SIGTERM behave like Ctrl-C. SIGINT is never touched. A process inherits an ignored SIGINT disposition from a non-interactive shell that ran it in the background, and Python keeps that inherited SIG_IGN. So an interrupt from a supervisor is simply dropped, and the service keeps running.

Before the SIGTERM setup, I'll call a shared helper in a new py/service_stop.hpp, qh7py::take_interrupt_signal. Other service entry points probably need the same reclaiming, so a shared helper fits better than another inline block here. The helper should re-install Python's default SIGINT handler so the interrupt raises KeyboardInterrupt, which is the same path as Ctrl-C. It must be safe when called off the main thread or when SIGINT is already handled. A test should launch the service with SIGINT ignored, send SIGINT, and check for a clean exit.